The editor has no support for translating as a team. There is no way to exchange work with translators through PO files, no glossary of agreed terms next to the text, no choice of spelling language, and no check that control codes survive translation. Translators need these so teammates stay consistent without copying text by hand.

The MainMenu struct holds one pointer per menu entry, and buildMainMenu fills them in. The File menu currently ends with Build Translated ROM before its separator and Exit. The View menu has Check Fit but nothing about codes, spelling or a glossary. The main window wires its handlers through these pointers, so the new team features need slots here first. I am adding exportPoFile and importPoFile after buildTranslatedRom, and checkCodes, spellingLanguage and showGlossary after checkFit.

Check Codes adds the code checks to Check Fit, so it is a checkable item. It probably needs handling in syncCheckItems, which still needs a look. Spelling Language is a QMenu, not a QAction, because the main window fills it with languages when it opens. The struct only holds a pointer to the empty submenu. Tests should confirm that each new pointer is non-null after buildMainMenu, that the object names are stable (for example ExportPoFile1), that checkCodes is checkable, and that the spelling submenu exists even before it has entries.